A turn restriction set can't say how many of its live restrictions are prohibitions and how many only add a turn cost. Routing needs that cheaply, to decide whether turn rules can force a detour through a dead end. Expose both counts and keep them correct across every change to the set.

Right now a set can tell me its entry count (Count), its link size and the bit array of links where a live restriction ends. Count grows with appended entries and ignores removals, so it says nothing about live values. To learn whether any prohibition (value < 0) or any positive cost is in force, I would have to walk every live entry with ForEachLive. The route code wants to ask this of every turn set before each search, so a scan there is too costly. The plan is to keep two running counters, fProhibitions and fCosts, and return them through ProhibitionCount and CostCount. One small helper, CountValue, picks the counter by sign and applies a delta, so every mutation path stays consistent.

Store has three cases. Overwriting an existing value moves it out of its old bucket and into the new one, because the sign may change. A fresh insert counts the value after the bit is set. That is past the try/throw, so a failed append counts nothing. Removal subtracts the stored value before the erase. Clear zeroes both counters, and Clone copies them. The model test should check both counts against a tally of the live values, and check them early and often, since small sets expose off-by-one updates.